On 32-bit Windows, clients call the frame's slot tables with __stdcall. Our slot functions, including the TypeInfo description getters, use the default convention. Calls from real clients can therefore corrupt the stack. Every slot needs to match the platform convention, and other platforms must keep working.

Right now getInterfaceSlot and getLibrarySlot in the TypeInfo table are plain functions with the compiler's default convention, which on 32-bit Windows is cdecl. They go into the table through reinterpret_cast to SlotPtr, so the compiler never catches the mismatch. A caller using __stdcall expects the callee to pop the arguments, and a cdecl callee does not pop them, so the stack is left unbalanced after each call. The shared header now defines TOV_SLOTCALL, which is __stdcall on _WIN32 and empty elsewhere, and the GetInterfaceDescriptionFn and GetLibraryDescriptionFn typedefs carry it. I annotate both definitions so the functions match their typedefs.

This has to cover every slot file together. That means unknown_slots, dispatch, enum, factory and error info, plus any tests that cast slots to their own function types, such as FailFn. Slot definitions I haven't touched probably still need a look. A test should call these slots through the typed pointers and check that they return kSOk and fill in the descriptions.